When a configuration backup is uploaded to a server, the warnings the sync produces go only to the main log. Examples are an old copy that could not be deleted, a look-alike file left alone, cleanup that stopped, or a probe file that stayed behind. The user at the console never sees them. The warning count is also collapsed into a single note however many occurred. After the upload, each warning should be shown on the console and counted, unless the user cancelled.

Today CopyToServer passes MainLog straight into SyncFTP. On success it calls NoteWarning once if report.FailedAttempts or report.Warnings is non-zero. So five warnings count the same as one. The warning text stays in the log file and never reaches the console. On failure nothing about warnings is noted at all, only NoteFailure and the error line.

I'll hand SyncFTP a small local logger, kept in an anonymous namespace, that forwards every line to MainLog when it exists and also collects the mlWarning lines. I'll override both Add and AddTimed so no path escapes the collection. I prefer wrapping the logger to having SyncFTP return the warning texts in TSyncFTPReport. The sync code already writes through a TLogger, so this needs no change to its interface. Printing is delayed until the upload ends, so the console output does not interleave with progress. If report.Cancelled is set, I skip showing them, because a cancel is reported by the Copy's own error line.

Counting becomes one NoteWarning per report.Warnings. Failed attempts add a single extra warning only when the upload finally succeeded. If it never succeeded, the failure itself covers them. Warnings are now counted on the failure path too, before NoteFailure. I should check that report.Warnings matches the number of mlWarning lines logged, or the console and the count will disagree. Tests should pin down three things: N warnings produce N notes and N console lines, retries followed by success add exactly one, and a cancelled upload shows nothing on the console.